The likes view model mixes users. After signing out, or signing in as someone else, the hearts from the previous user stay on screen until a new refresh answers. A refresh or toggle that was still running for the previous user can also land afterwards. It then writes that user's likes, a reverted flip or an error into the new user's view, and stale busy markers can linger. The liked and busy sets should always belong to the user named by the latest call. Switching users should empty them at once, and late answers for the earlier user should change nothing. The backend toggle itself still stands.

Today `refresh` clears the sets only when called with no user. For a real user it keeps whatever is in `m_likedIDs` until the service answers. The only guard is `m_refreshGeneration`, which only refresh increments, so it protects refreshes against each other and nothing else. `toggle` has no guard at all beyond `self`. Suppose it is awaiting `toggleLike` for user A and the app moves to user B. When the call returns, it runs `setLiked`, `setLastError` and `setBusy` on B's sets. In the failure path it reverts the optimistic flip into B's set and surfaces A's error. The `m_busyIDs` set can also carry A's in-flight tracks over to B.

The root cause is that the view model never records whose sets it holds. I want it to remember the current user and, whenever a call names a different one (including none on refresh), empty the liked and busy sets, mark it not loaded, and invalidate everything still running. `m_refreshGeneration` looks like the obvious counter to reuse, but bumping it from `toggle` would throw away a perfectly good refresh for the same user. It also doesn't cover toggles as they stand. So I'd keep it for "latest refresh wins" and add a separate epoch, probably `ProfileEpoch` from base, that advances only when the held user changes. Each call takes a mark right after settling the holder. On return, a refresh checks both its generation and its mark. A toggle checks its mark, and if the mark is stale it returns the backend's answer without touching the sets, the busy state or the error. The catch path does the same and returns none. A call naming the same user must be a no-op for the holder so ordinary refreshes and toggles don't wipe the view.

Edge cases. In `toggle` the no-user check comes first, so a toggle with no user only reports `kSignInRequired` and doesn't clear anything. Only refresh with no user empties the sets. Clearing busy IDs on a switch means a stale toggle's own `setBusy(false)` must be skipped. Otherwise it could clear a busy flag the new user set on the same track. The header comment and the `toggle` doc need updating to state the three rules.

Tests should pin the following:
- A refresh for B empties A's set and loaded flag immediately.
- A slow refresh for A that resolves after a switch to B applies neither its ids nor its error.
- A toggle for A finishing after the switch returns the backend's value, leaves B's sets, busy IDs and `lastError` untouched, and fails silently on error.
- Repeated calls for the same user keep the sets intact.